On the print settings tab of the system menu, the "印刷設定" group box is put in small print as a whole. Its caption and every control inside it shrink together, not only the radio groups and check boxes whose texts need it. Only those choice texts, and the caption label of the labeled edit, should be in small print, so that each reads whole. The group's own caption and anything else in the group should stay at the normal size.

Today BuildPrintTab wraps the add of GroupBox1 in small(), so the small font is set on the group box itself. Qt passes a widget's font down to its children, so the caption "印刷設定" and every child shrink, including controls whose text already fits. The comment says why small print is used at all: so every choice reads whole inside the group. That goal only needs the choices shrunk. I add the group box at normal size. After the last child (PrvPrintChk) is added, I loop over a named list and call small(s.at(name)) on each: RadioGroup1 to RadioGroup5, LabeledEdit1Label, and the check boxes CheckBox11, 12, 13, 14, 16, 17, 18 and PrvPrintChk. I name LabeledEdit1Label and not the edit itself, so the edit probably keeps its normal size.

The loop has to run after all the children exist, or s.at fails to find a name. I still need to check that s.at looks up by that exact name and what it does with an unknown one. Listing the names by hand is fragile: a choice added to the group later will not be shrunk unless someone adds it here. A test should check that GroupBox1 keeps the default font size and that each listed control is small. It should also check that the text-fit check (text_problem) reports nothing for the tab, now that it also flags a shown memo that scrolls.